When a channel is switched off and a bake runs, the bake can wrongly treat a curve node under the wanted shake-curve name as its own, even when this preparation never made it. That node may belong to another camera. Such a foreign curve should be left alone, and no channel that never had a shake curve should be cleared.

Right now bake_to_layer decides which channels to clear with one test: the channel is enabled, or a node exists under the wanted curve name, curves[channel_index(channel)]. The name is derived, so a node with that name can exist without this preparation ever creating it. It could be another camera's curve. When that happens, a channel that is switched off and was never shaken gets cleared, its keys are cut, and the foreign node can end up deleted. I want the existence check to look only at the curves this preparation recorded in record.shake_curves. A channel that has no recorded name should not count.

A disabled channel will count only when its made entry is non-empty and that node still exists. Enabled channels keep clearing the same way they do now. For the test, I extend AChannelSwitchedOffThatNeverHadACurveIsNotTouched. It creates an animCurveTA node under shake_curve_name(kCamera, "rotateX") after preparation, with rotation disabled, and clears the call log. It then asserts that cut_key and set_channel_key only touch translate channels and that the foreign curve still exists after the bake.